The calculator windows only flag one thing: an output left over from an earlier press is shown in grey italics. That leaves several misleading cases unmarked. An input typed as something other than a plain number, such as text that overflows a double, is silently read another way. A result stays looking current after an input it was computed from is edited, or when it was computed from a leftover result. A freshly computed value that is physically impossible looks normal. Each field should show these states through its look, tooltip, accessible description and role in the copied table. The marks must not rely on colour alone and must stay readable.

Today `showResult` handles outputs only. It sets italic text and a faded colour when `marks_.stale` holds the field, and it writes the tooltip and accessible description. It runs on each output's `textChanged`, again after a press for the button's `writes`, and once at build. Inputs get their tooltip from `inputTip` once in `build()` and never again. The stale set is also the only thing `resultsTable` learns about a field. Whether a result still matches its inputs is never checked, so editing X leaves A looking current. The cause is that the marks only know which button last wrote what, not what each written value was computed from.

I will move the judgment into a Qt-free `ResultMarks` in a new `common/marks`. It gives each field a look, a tooltip note, a table role and a description. For inputs it checks whether the text reads as a plain number. For outputs it asks whether the result is stale, whether any field it read now holds different text, whether it was computed from a stale or out-of-date result (following the chain, with a visiting set so a cycle ends), and, for a freshly written plain number, whether its quantity makes it impossible. To know what a result read, `press` has to report its steps. Each step carries the fields read and their texts at that moment. That means `press` gains an out-parameter; the calc side still needs a look to make sure `Step` records reads per written output. Keeping this free of Qt lets the results table and the tests use the exact same marks the window shows.

In the window, `showResult` becomes `showMarks`, which walks every field control. Any field's text change can change another field's mark, so every edit now connects `textChanged` to `showMarks`. Output edits only tell `marks_.edited` on `textEdited`. During `press` the fields are written one by one, and running `showMarks` on each write would judge the new texts against the old sources. So I set `calculating_` around the press, skip marking while it is set, and mark once after `marks_.pressed`. I also mark when the press throws, clearing the flag first. To keep this cheap and quiet, the font, palette and tooltip are only set when they differ, and the caption's tooltip follows the field's.

The looks must never rely on colour alone. A read-as input is underlined in dark amber. An impossible result is bold and underlined in dark red. Stale and out-of-date results stay italic in the faded colour. I picked both new colours to stay above 5 : 1 on the plain base and on the tinted result base. `dataTable` now passes the whole marks object to `resultsTable`. A new `markOf` exposes a field's mark, mainly for tests.

Some edge cases. On a fault, the outputs written before the faulted one count as written, and the faulted one and those after it become stale only if they held an earlier result. A field typed over loses both its source and its stale mark. A stale result can also be out of date, so its note and description carry both reasons. Impossibility is only judged on freshly written plain numbers, never on text the user typed.

Tests should pin down a chain: A from X, B from A, C from B and Y. Editing X marks A and B out of date, and C after Command2 as computed from an out-of-date B. Retyping X's old text clears those marks. Read notes should be checked for plain, alternative and overflowing inputs, and an impossible value for each quantity. The GUI test should compare every field's italic, accessible description, tooltip first line and table role with what `ResultMarks` gives on a `FieldStore` fed the same typing and presses.